The log checker says nothing when a full-pattern sample has a period (P) of zero or less. A zero period makes the sample weigh no time, so its B and MCPU count for nothing, and a negative one takes time and benefit away from the log. It is also silent when a value written as non-zero is so small that it reads as 0. Both should be warned of per sample, with the usual per-kind limit and summary counts.

Right now the per-log warnings come in five kinds: NoPeriod, BeyondFloat, ExponentWithoutDigits, Hexadecimal and InfinityOrNan. Each kind has a message, and kMoreOfKind holds the summary phrase for the ones beyond the shown ten. check_log warns of a missing period on full-pattern samples that lack one, and then of each ValueNote. A full sample whose P is 0 or negative is recorded as the period source and passes without a word. I am adding two kinds. NoTime goes right after NoPeriod, and ReadsAsZero goes at the end. kMoreOfKind is indexed by Kind, so its strings have to follow the enum's order exactly. I am also splitting that initializer to one phrase per line so the order stays easy to check. kind_of needs a case that maps Change::ReadsAsZero, which the reader probably reports as a new Change value. value_message needs text for it as well. When the pattern is Full and the value is B, I say that the sample counts as a missed deadline, which is presumably what a zero B means there.

The period warning belongs in a new no_time_message. Its wording differs for zero ("no time") and negative ("negative time"), so it reads clearly either way. In check_log I am moving the per-sample warning logic into a helper, and that is where P <= 0 gets checked, but only when the sample wrote its own P. Tests should cover P:0, P:-1 and P:1 (which gets no warning). They should check that an inherited period does not raise NoTime, check a tiny decimal such as 1e-50 in B under Full and in another field, and check the summary counts beyond ten.